The koltool run-table command can only run a table's decks on the local machine. Users with a Slurm cluster want to hand a large table to it as one job array and follow it until it finishes. When they pass bad cluster options, the command should refuse them and print a usage line that lists those options.

Today run-table takes FILE.TBL, --engine-dir, --parallel and --keep-decks. For a bad --parallel value (zero or not a number) the refusal test expects one usage line that names only those options. I am adding a --slurm mode with --partition, --time, --max-at-once and --sbatch-args. That usage line has to grow, and it must show the cluster options as nested under --slurm, because they mean nothing without it. The usage rows in runTableRefusals_data share the same usage string, so changing it once keeps the existing rows honest as well.

Time and the throttle are counts. They go through a parser that rejects empty text, trailing characters, negatives and very large values, and it gives back the same usage refusal. The tests should pin two cases: "--time soon" and "--max-at-once -2", each given together with --slurm. Submitting and polling the job need fake sbatch and squeue programs, so that belongs in the running tests, not in these refusal tests.